Each transposition-table probe or store currently reads or writes six separate arrays, so touching one entry costs several cache misses. Entry access in search should touch a single cache line per entry. This is wanted for search speed, with no change to what is stored.

Right now HashTable is a struct of six pointers: check, score, from, to, depth and flag. Each points to its own array of HashSize elements. A probe at one index therefore touches six distinct memory regions, which likely means six cache lines for a table this large. HashProbeBuffer already groups the same fields into one 8-byte record. So I can turn that record into HashEntry, make HashTable a single pointer to HashSize of them, and keep HashProbeBuffer as an alias so HashProbed and its users compile unchanged. Packing the arrays into one block is the obvious alternative. It would not help here, because the problem is that one entry's fields are spread across the arrays, not how many allocations there are.

HashTable is nullptr until HashAllocate runs, so any early access must be guarded. The allocation, any freeing and clearing, and every HashTable.field[i] use in probe and store code need rewriting to HashTable[i].field. A test should pin down that sizeof(HashEntry) is 8. It should also check that storing then probing an index returns the same fields as before.